The search code refers to move-picker stages and picker modes by bare integers, such as stage 2, 6, 7, 8 and 10 and mode 0, 4, 5, 6, 12 and 13. Each search file keeps its own copy of the constants, and nothing ties them to the picker's own numbering. The rule that under-promotions get half depth, kept even, is written twice in different forms. The "minor or major piece moving onto an unsafe square in the middle game" reduction test is spelled out three times. I want one shared, named definition of each, with search behaviour unchanged, so the copies cannot drift apart.

Right now `search_nonpv` picks a picker mode as a plain int. It is 0 normally and 4 in check. Under futility pruning it is 5 or 6, or 12 or 13 when `eval + 32 * depth + 27 >= b`, split by `depth <= 5`. Inside the move loop it compares `picker.stage` against file-local constants: `StageCaptures = 2`, `StageQuiets = 6`, `StageEvasions = 7`, `StageQuietChecks = 8` and `StageBadCaptures = 10`. `pv_node` passes `in_check ? 4 : 0`, and the root move builder passes 0. The deferred pass of `pv_node` hands `pv_search_move` a stage of 0, which means "no particular stage". None of these numbers is checked against the picker. If its stage order changes, the pruning and reduction conditions silently test the wrong thing.

I will give the picker typed enumerations for modes and stages and use the named values everywhere. The mapping has to be exact. Stage 2 is captures and stage 6 is quiets. Stage 7 is evasions. Stage 8, the quiet checks, becomes the checks stage. Stage 10, the bad captures, is the put-back stage. The deferred pass gets an explicit "none" stage. The modes map the same way: plain, evasions, futile, futile with put-back, futile with killers, and futile with killers and put-back. `picker.stage`, the `pv_search_move` parameter and `picker_start` all take the enum types. I still need to check that the picker's internal stage sequence keeps the same meaning, especially where `picker.cursor = picker.end` skips the rest of the quiets. A typed enum is better than moving the int constants into a shared header, because the compiler then refuses a stray integer.

The under-promotion rule lives here as `under_promotion_depth`, which computes `h - h % 2` with `h = d / 2`. It sits behind `is_under_promotion(m) ? ... : d` at four call sites. The root search has `child_depth`, which uses `move_kind(m) >= KindPromoKnight` and `(depth / 2) & ~1`. I will keep one `move_depth(m, d)` in the shared search header, built on `under_promotion_depth` and `is_under_promotion`. The two forms agree for non-negative depths but not for every negative one. For -3, masking gives -2 while the subtraction gives 0. I should check whether `depth - 2 + e` can go negative at the root. I should also check that `is_under_promotion` covers exactly the kinds from `KindPromoKnight` up.

The sacrifice test appears in three places. In `search_nonpv` it is `phase > 48 && is_minor_or_major(pos, m) && !is_square_safe(pos, m)`. In `pv_search_move` it is the same test using `n.phase`. The root search spells the piece-type check out inline. I will fold it into one inline predicate taking the position, move and phase, so the shared header needs the exchange-evaluation include for `is_square_safe`. The surrounding conditions stay put: `!in_check && r > 1 && !cut_node` in the non-PV search, `r >= 2 && depth <= 15` in the PV search, and `n > 0 && depth <= 15` at the root. Only the short-circuit order shifts a little. That is harmless provided `is_square_safe` has no side effects, which I expect but should confirm.

Once the callers move over, `is_minor_or_major`, the local `under_promotion_depth` and the stage constants go away here. `child_depth` goes away in the root file, and its `picker_start` call takes the plain mode. The comments that cite numbered steps elsewhere no longer need those numbers and can describe their content instead.

This is meant to change nothing in play, so the natural check is a fixed-depth bench. Its node count and best moves should match before and after on the usual positions. A small unit test can pin down `move_depth`. It should return `d` for normal moves and queen promotions. For knight, rook and bishop promotions it should return half, rounded to even, with odd and zero inputs covered. A second test can confirm that `piece_offered_in_middle_game` is false for pawns, for kings and at phase 48.